The media test helpers pass virtual time around as bare tick counts. Callers multiply by TICKS_PER_SECOND and add raw integers by hand, so tests are hard to read and units are easy to mix up. Tests should state time in real units (seconds, milliseconds, minutes) and still land on exact tick boundaries.

Today MediaPhone::AdvanceTicks takes a std::uint64_t, calls fw::host::Advance with it and then RunUntilIdle. TicksFor turns milliseconds into ticks with the integer ceiling (ms * TICKS_PER_SECOND + 999) / 1000. Every test builds its waits from kSecond or TICKS_PER_SECOND products, for example GetParam() * 60 * kSecond - 1. It works, but nothing stops a millisecond value from being passed where ticks are expected. fw::host::Advance now takes a chrono duration, so I am replacing AdvanceTicks with a templated Advance in the header that forwards any duration and then runs the loop until idle. That lets tests write 10s or 500ms directly.

TicksFor returns fw::Ticks by way of std::chrono::ceil, which keeps the old round-up behaviour. That matters because the end-of-track tests rely on end - 1 tick not firing and end firing exactly. Callers that compared against raw tick numbers now add the .count() of the fw::Ticks value to CurrentTicks. The obsolete TestPhone Wait and Hold helpers, with their llround-based Ticks, go away, and every AdvanceTicks caller across the media and core tests has to move over to Advance. The existing tests, including the exact-tick assertions, should pass unchanged.